The browse page's file-type checkboxes (camera files, JPEGs, subfolders, with movies always listed) build the disk list filter from fixed numbers. Those numbers can disagree with what the disk manager expects in a given edition, so the listing may show the wrong files. The checkboxes should always produce a filter that matches the current edition.

Right now CheckBox22Click starts from 16 for movies and adds 1, 2 or 4 for each ticked box (CheckBoxCam, CheckBoxJpg, CheckBoxFolders), then hands the sum to DiskManager->SetFilter if a DiskManager exists. The numbers are hard-coded in the form, but the meaning of the filter bits belongs to the catalogue side, and the bits can differ between editions. So the form quietly assumes one layout. I'll take each bit from the diskfilter accessors in the catalogue's imagecollection header. I could define local constants or an enum in this form, but that only copies the assumption into a new place. Asking the library keeps one source of truth.

The sum still uses addition, so it relies on the edition's bits being distinct. I need to check that in the accessors, or switch to bitwise OR if they might overlap or be zero. Other places that build or test these filter values with literals probably need the same treatment and still need a look. A test should check that, for each checkbox combination, the value passed to SetFilter equals the movie bit plus exactly the selected library bits. It should also check that a missing DiskManager is still skipped without error.